The package fuzz target writes each input to a scratch file before reading it back. The path is hard-coded under /dev/shm, named with the process id, and built with POSIX-only calls, so the target only builds and runs on Linux-like systems. The file reader it exercises also has a Windows implementation. The target should build and run wherever the reader does, and it should create its scratch file the same way as the other fuzz targets.

Right now `LLVMFuzzerTestOneInput` builds its scratch path from "/dev/shm/quill-fuzz-package-" plus `getpid()`, which needs `<unistd.h>`. It writes the bytes with `fopen`/`fwrite`, then converts the path with `Utf8ToUtf16` so that `LargeFile::OpenForRead` can take it. `LargeFile` has both a Win32-handle and a POSIX implementation, so the fuzz harness is the only Linux-bound piece here. Other fuzz targets probably repeat this same pattern with a different tag, so I'll move it into a shared `quill::fuzz::WriteScratchFile(tag, data, size)` in a scratch_file header. It hands back the path already as UTF-16, and this target just passes the tag "package".

The helper has to keep the per-process uniqueness, because parallel fuzz workers must not overwrite each other's file. It also has to handle a zero-length input. The old code returned early when `fopen` failed. Now a failed write should show up as a failed `OpenForRead`, which still returns 0, or as a short file that `ReadAll` simply reads. I need to check that the helper truncates on every call, so a shorter input never leaves stale bytes from the previous one. The `<unistd.h>` and `<cstdio>` includes go away here. For testing, the target should build on both platforms and run cleanly over a small corpus that includes an empty input and a real setup file.